Moving a download between a local archive and the team archive is written out by hand in several places: sending it from the push queue, keeping a team copy, and the team command that compares a download. Each copies the details, the site and the labels its own way, so they can drift apart. I want one conversion in each direction that every path shares, so the team archive and local archives always agree.

Right now `team_download` in the push queue copies uuid, download, location, inspector, instrument serial and notes field by field. It turns the label map into one optional label per group, in group order. For the site, it walks every site from `inspections_.sites()`, copies the one whose id matches, and gives up only if `file_.fault()` is set. `keep_team_copy` and the team command go the other way, each with its own copy of the details and `labels_by_number`. I'll declare a pair of free functions next to `TeamDownload`, one from an `Inspection` plus an optional `Site` and one back to an `Inspection`. Then `labels_by_number` can go.

The push queue keeps only the site lookup. It will fetch the one site by its id instead of scanning the whole list. An empty result, probably from a fault or a missing row, will make it return nullopt. Today a site id with no match just pushes without a site, so this needs a look. A download with no site id passes an empty site. Tests should check that labels stay aligned with groups, including unlabelled groups and downloads with no labels at all. They should also check that converting there and back keeps the details and labels, and what happens when the site id doesn't resolve.